Today every window writes its working bitmap under the same fixed name, and it puts that file beside the program whenever the program's folder can be written. Two windows, or two running copies, then overwrite each other's bitmap, and the program folder gets clutter. Each window should have a working bitmap of its own, kept by default in the user's cache folder for the program.

Right now the constructor fills m_workingFolder from platform::workingFolder(), which picks the program directory if a probe file can be made there and otherwise the cache. workingBitmapPath() then joins that folder with rules::kWorkingBitmapName. Every Form1, and every running copy, ends up at one path, so their bitmaps collide. I want the window to hold a platform::WorkingBitmap that it claims, which is its own among all windows and copies. It keeps that claim as long as it lives, rather than keeping a name that only looks unique. workingFolder() now always gives the cache folder and takes no argument.

I claim the bitmap lazily, on the first call to workingBitmapPath(), so the method can no longer be const. An empty m_workingFolder stands for the cache default. setWorkingFolder() resets the held bitmap, so the next call claims one in the new folder. The claim can fail, and then the path is empty. Callers of workingBitmapPath() still need a look to make sure they cope with an empty string. A test should pin down that two windows in the same folder get different paths, that a window keeps the same path across calls, and that changing the folder releases the old bitmap.